When a terminal resize arrives while several keys are already waiting, the line editor takes them all before redrawing. An Enter typed right after the resize then leaves the line drawn at the old width. Keys that follow a resize should be taken only after the line is redrawn at the new width.

Today readLine checks the resize watch, redraws if needed, then loops: it reads a key, handles it, and keeps going while the outcome is kEditing and pending(input) reports more input. Only then does it call draw. So a resize or continue that arrives during a burst of keys goes unnoticed until the whole burst is consumed. If Enter is in that burst, the line ends drawn for the old width. I want the inner loop to stop at a resize, so the outer loop can draw and handle the resize before it takes the rest. A key becomes readable only after the resize before it has been signalled, because the handler runs as the wait returns. That ordering is what makes stopping here correct.

Calling resizes.resized() per key would consume the news and read the pipe on every pasted key. Instead I add a const hasNews() on the watch. It reports the unanswered flags or a newsSent flag. The signal handler sets newsSent before writing to the pipe, and takeNews clears it before reading, so news that comes in the meantime sets it again. The constructor also resets it. The loop condition gains !resizes.hasNews(). A test should type keys and Enter just after a resize and expect the final line drawn at the new width. The tee test's expected prompt timing also needs revisiting.